The command-line scanner can only list the scanned files or write the pairs as CSV. It cannot show which files a batch clean-up would act on. That means scripts cannot preview or feed a batch clean-up to other tools. Add `--plan RULE` to print those files in the clean-up's order, one per line or NUL-separated with `-0`, and change nothing.

Today Scan builds the catalogue and then writes one of two things into its text stream. With options.List it writes every picture's full path followed by a newline. Otherwise it writes the pairs CSV through WritePairsCsv. The batch clean-up logic is probably already in review/batch_plan.h as PlanBatch, which takes a BatchRule and returns targets in order. The scanner just needs to render those targets. So I add a third branch for options.Plan and a small WritePlan helper that writes catalogue.FullPath(target.Picture) for each target followed by the separator.

The separator is '\0' when NulAfterPath is set and '\n' otherwise. The NUL form lets paths that contain newlines survive piping into xargs -0. The option parsing rejects --plan together with --list or --signature. Because of that, the order of the branches here only matters in principle. A test should pin down that the output follows PlanBatch's order, that each path ends with the chosen separator (the last one included), and that the CSV is not written when --plan is given.